The progress callback type is named for resampling and lives in the resampling header. Report printing, workbook export, the task runner and the terminal all use it, so each must include resampling code just to report progress. The progress callback should be a general platform facility under a neutral name.

Today the adequacy header includes analysis/Resampling.h only to get ResamplingProgress. That is a std::function taking done and total and returning false to cancel, and it is declared in the resampling header. The same alias also appears in the report printer, the workbook sheet builder, saveWorkbook, runTasks, runWithProgress and the terminal progress. The name ties a general cancel-and-report callback to one analysis, and it pulls a heavy header into places that only want to report progress. I am moving the alias, together with its thread-safety comment, into platform/Progress.h as Progress. Resampling.h will include that header.

I prefer a clean rename over leaving ResamplingProgress behind as a second alias, because two names for one type would drift apart. Here, the two computeAdequacy overloads simply take const Progress &. I still need to check that nothing in this header depended on Resampling.h coming in by transitive inclusion. The build should pin the change down, and the existing adequacy tests should run unchanged.